The upgrade now holds back the segment with the reset vector and sends it only after the rest of the image has verified. The send phase therefore carries less than the whole image. The bench's traffic rows still judge that phase against the full image: the fewest-reports ratio, the modelled kB/s and the share of the wire limit all count bytes the send phase never sends. The ratio and throughput goals can then read falsely good or bad. The send rows should measure only what the send phase actually carries.

In addTrafficRows I take the Send phase's ReportCount from the modelled upgrade run. I compare its written reports against fewestReports(w.image.image, kBlockBytes), the whole image. Both the modelled kB/s and shareOfWireLimit use w.bytes, the whole workload's byte count. The programmer now sends only the part outside the reset-vector segment (0xFE00 up to 0x10000) in the send step. The inside part goes later through sendVectorSegment, so those reports land in the verify phase. The denominators no longer match the numerator: fewest is too large, so the ratio looks better than it is. Throughput counts bytes that were never on the wire in that phase.

I'll reuse the same split the programmer does: splitImage with kResetVectorSegmentStart and kResetVectorSegmentEnd, taking .outside. That way the bench and the real code cannot disagree about the boundary. Subtracting a fixed 512 bytes from w.bytes would be wrong. An image may not fill that segment, and the split cuts sections mid-run. That can add reports, so fewestReports has to run over the split sections, not over a byte count. I take sentBytes from the outside image's byteCount() and feed it to the kB/s row and to shareOfWireLimit. The whole-upgrade rows stay on run.total and keep judging the full image.

For edge cases: an image with nothing in the reset-vector segment gives an outside equal to the image, so the numbers are unchanged. A section spanning the whole segment, crossing both 0xFE00 and 0x10000, now costs an extra report in the fewest count. That is fair, because the programmer really splits it. The split test already pins that the inside and outside byte counts sum to the image's. It's worth checking that the verify-phase rows, if any, are not also assuming the full image.